The stored basic settings have no place for the server's TLS mode. Every server connection therefore uses whatever the connection layer assumes. Users need to choose a mode such as verify-full or require, have it saved, and have it applied when connecting. Servers configured before this setting existed should keep connecting as they do today.

Right now KihonRecord carries the host, port, database name, user and password into toConnectionSettings. There is no TLS mode there, so the connect options built from it cannot reflect a user's choice. The record and ConnectionSettings both need a sslMode field. The settings table needs a new SslMode TEXT column, and the select and write statements have to include it. I want to generalise upgradeLayout into a list of added fields, checked per column, rather than stack another one-off check next to BackupKeep. That way a table at layout 1 or layout 2 gets whatever is missing, and user_version is bumped only when something was actually added.

For old rows the column reads as empty. Anything that is not a valid mode, checked with ConnectionSettings::isSslMode, falls back to DefaultSslMode. That default is probably "prefer", so existing servers keep behaving as before. fillEmpty should apply the same fallback so that firstStart and partially filled records stay consistent. Tests should pin down three things: an old layout reads "prefer", a written mode round-trips, and the mode reaches serverConnectOptions as "sslmode=...".